Choosing a translation from the locale environment is a pure decision, yet the header that declares it also defines the environment struct and a function that reads the process's own variables. That ties the choice to the Linux process. Separate the pure choice from the reading of the environment, so the choice can be reused and tested without touching real environment variables.

Today the language-choice header declares LocaleEnvironment, which holds LANGUAGE, LC_ALL, LC_MESSAGES and LANG as optionals. It also declares ProcessLocaleEnvironment, whose source reads them with std::getenv through a local Variable helper. ChooseLanguage and ChooseTranslation only need the struct, so the getenv call is the one platform-bound piece in an otherwise pure module. I'm moving the struct into core/locale_environment.h, so res and any platform code can share it. Reading the process environment goes to platform/linux/process_locale.h, in namespace platform::posix. I'm not keeping a forwarding wrapper in res, because that would leave the dependency where it is now.

The header then drops optional and string and includes the core header instead. The source drops cstdlib and picks up optional and string itself. The Qt caller switches to platform::posix::ProcessLocaleEnvironment. The build probably needs the new files added. Other callers of res::ProcessLocaleEnvironment still need a look. Tests should build LocaleEnvironment values directly and check the precedence and the unset, C and POSIX cases without setting real variables.